Some date and time fields in the editors open their picker only from part of the field. A schedule field set up as tappable reacts to a tap on its text but not on its icon. The appointment date field does the opposite: only its calendar icon opens the picker. Both the text and the icon of every such field should open the picker, because users tap either.

Today `ScheduleField::makeTappable` makes the line edit read-only and installs `eventFilter` on it. The filter emits `tapped()` on a left-button `MouseButtonRelease` when the field is tappable and usable. The icon that `addAction` puts at the trailing position is probably drawn by its own child button inside the line edit. A press on that icon goes to the child, not to `m_edit`, so the filter never sees it and the icon is dead. `CaseHorairePage` has the reverse problem. Its `dateRdv` field connects only the calendar action's `triggered` to `openStartPicker`, so a tap on the date text does nothing. I could patch each spot on its own, adding a filter on the icon button here and on the text there. But the same "text or icon opens the picker" rule belongs in one place, so I am adding a shared `openPickerOnTap(lineEdit, callback)` in `foundation/pickerField.h` and using it in both files.

With that, the `eventFilter` override, its declaration in the header and the `QMouseEvent` include can all go. The `m_usable` check moves into the callback, so a greyed field still takes no tap. The `m_tappable` check is no longer needed, because the hookup only happens inside `makeTappable`. The header comment should now say that taps on the text and on the icon both emit `tapped()`. A test should click through the real window, once on a point of the text away from the icon and once on the icon, for each editor's fields, and check that the picker opens. It should also check that a greyed end field ignores taps.